Today the command line reports a project's levels, its geometry, its coverage map, or the response at a point. It cannot find the splay angles that make the level along the areas most even, or that make it fall by a chosen number of dB per doubling of distance. Designers want a scriptable report of the best splays, with before and after evenness figures. They also want the option to save the optimised project.

At present ReportRequest has four kinds: Levels, Geometry, Map and Response. It holds an area, a band entry, a format, an output file and map size, and a response point. To add an optimising report I extend Kind with a fifth value. Kind's order drives the name table in the parser's ReportName, which indexes by the enum's integer value, so the new kind must go last and the names must be kept in step. The request also has to carry what the search aims for. That means a SplayGoal, defaulting to even level, and a fall in dB per doubling that is only used when the goal is Fall. For that I include the optimiser's header here rather than duplicate its enum.

I reuse Out instead of adding another path. For this report it names the optimised project file, and its comment must say so. The parser then has to accept --out, --band and the new --fall for this kind. It should reject a non-numeric or non-finite fall, or one above 20 dB in magnitude. Tests should pin the optimiser's choice against a brute-force search over small arrays.